A revision with a great many files costs too much memory and too much work to load and save. The digests kept beside a revision's files are read once and then stay in memory for the life of the process. Saving them first builds the full path of every file. A revision built from files that an existing set of entries already describes gets its own copies of every entry. Cloning a revision does not use the kept digests at all. Memory should follow the revision's real needs, kept digests should apply only while they are being used, and identical entries should be shared.

Today `impl_t::load` calls `file_digests::load_kept` on the digests file beside the revision and gets back only a bool. Nothing marks when the records stop being needed, so they probably stay in the process-wide table long after the scan that used them. `keep_digests` builds a `std::vector<std::string>` holding the full path of every entry that is neither a directory nor `z0` before it hands that vector to `save_kept`. For a large revision that is a second, short-lived copy of every name, with the directory prefix added to each. `clone` builds the new tree and walks the source files without loading the kept digests, so the records on disk are not used there.

I want the kept records to be tied to a handle. `load_kept` will return an `sh_kept_t`. In `load` it lives across `scan` and the read count, and it is dropped when `load` returns. `clone` takes one of its own for as long as it walks the source entries. The tests in the digests module confirm the behaviour I rely on: once the handle is reset, the bytes of the file give the digest again. The tests there also check that large digests files are read and written in pieces, and that a cut last line spoils the whole file.

For saving, I prefer a generator to a pre-built list. `save_kept` will take a callable that fills one path at a time. The lambda keeps an iterator into `entries_`, skips directories and `z0` entries, and assigns `*path_ + '/' + name()` into a reused string. No vector of paths is built. I could instead keep the vector and reserve less, but that still holds every path at once. Not calling `full_path()` and streaming is the smallest real saving. `entries_` does not change while the save runs, so the iterator stays valid. The early return on an empty set or a changed stamp stays as it is. The overload that takes a list, which the tests call, still has to work.

Sharing entries: both constructors gain an optional `const entry_set_t* known`. The constructor stores it in `known_` for the length of `load` and clears it afterwards, so the revision never keeps a pointer to a set it does not own. The matching happens in the scan code. Scanned entries now collect in `scanned_` and become `entries_` in one step, and `known_or` swaps in a known entry only when the name, `z0`, `lzma`, action and in-state flag are all equal and the known entry has no root yet. It then sets that entry's root to this revision's path. Passing null keeps the present behaviour.

Edge cases: a digests file that is a symlink or is truncated must still give no records, and an empty handle must act like the old `false`. If `save_kept` throws, the log-and-return path in `keep_digests` stays. The shorter constructor overloads without `known` probably forward null, which still needs a look, as do the callers that could pass a known set.

Tests should pin down that kept records apply only while the handle lives. A revision loaded with a known set should share the matching entries and make fresh ones where any field differs. The digests file written from the generator should list every file once, in the order of `entries_`, with directories and `z0` entries left out.